Every blob currently gets a full record of cached measures as soon as its area, centroid or centre of mass is asked for. For scenes that keep pel sums, those values come straight from the blob's entry, so building all those records is wasted memory and time. The entry should also carry the connectivity engine's key for the region, so the engine no longer needs a separate per-region array for it.

Right now kc_MomentCache binds to the record as soon as it is constructed, through parts.record(), and writes area and centroid there with valid flags. For a blob with pel sums, though, the area follows from pelCount, label and the scale value, and the centroid follows from the sums, so the record only serves as a "computed" flag. I want the store to keep one byte of marks per blob in that case, and to make records (for every blob at once) only when some other cache, such as more(), needs them. That is why kc_BlobRecord gets the bit constants kArea, kCentroid and kCenterOfMass. The centre-of-mass bit only holds at the scene's current transformCounter, so the store probably has to clear it when the transform changes, and that still needs a look.

Separately, the connectivity workspace keeps an ids vector holding each region's first label. Storing that label as a 32-bit key in kc_BlobEntry lets me drop the vector. The entry is alignas(64), and the static_assert on 64 bytes has to keep passing after the new field goes in, so I need to check the padding. Tests should check that areas and centroids match between the marks path and the records path, that moving to records keeps the values already marked, and that notice() fires only once.